The soak's site report gives a false picture of coverage. Every time the simulated game reaches a hook site it counts as a pass, even when the plug-in's glue is not installed there and the game simply ran its own code. A site can therefore look covered when its glue never ran. With every site required, the soak also always fails on row 11: its site lies inside row 12's stretch, so the game only reaches it when neither glue is in place. Soak seeds also always use the game's own frame order, so the other frame order never gets soaked.

Right now SitesReport prints one count per row, `t.passes[row]`, and reports "was never passed" when that count is zero. The simulator is changing. CountPass will now be told whether the site held a jump into the row's glue. Passes where the glue ran go to `passes`, and passes through the game's own code go to a separate `gamePasses` tally. The report has to keep up with that. The header should say the main number counts runs of the glue. Where `gamePasses` is non-zero, I'll show it beside that number in brackets. The failure message for an empty row should say that the glue never ran, not that the site was never passed. Printing the game's count only when it is non-zero keeps the usual rows tidy.

Row 11 needs special handling. Its site sits inside the code that row 12's glue takes over, and the two belong to the same group. The game only reaches it while row 12's glue is absent, and then row 11's glue is absent too. So `passes[11]` can never rise above zero during a soak, and the every-site check would always fail. The row stays in the report. I'll name it with a local constant, `kUnreachableRow`, and add a narrow exemption. If row 11's glue never ran but row 12's glue did, the report prints a note explaining why and moves on with `continue`, which skips both the failure and the branch check for that row. If row 12's glue never ran either, the exemption does not apply and row 11 still fails, so a soak that reaches neither site still reports it. Row 11's glue has to be proven by a test that enters it directly. The comment should say so.

Separately, SoakScenario now takes a frame order. RunSoak must pass `options.frameOrder` when it builds each seed's text. Otherwise the failure file written for a seed would not replay the run that failed. The scenario generator writes the order into the document only when it is not the game's own order.

Tests should pin down three things. A soak with every site required should pass when row 11's glue is at zero and row 12's glue has run, and should fail when both are at zero. A site passed only through the game's own code should still count as a glue failure, and its game count should appear in brackets. A failing seed's saved scenario should carry the frame order the soak was run with.